The capture panel's compressor list offers every video encoder the system has. That includes encoders that need hardware this machine lacks and encoders that take only some frame sizes. Picking one of these only fails once recording starts. The list should offer only encoders that can actually record the current camera's frame size, and it should follow resolution changes.

Today the panel puts "No Compression" first and then adds every key of getVideoCompressorList. VnVideoCompressor only knows a friendly name and an encoder name. It cannot say whether the encoder will open for a given size. So the fix belongs on the compressor: a canRecord(QSize) query, assuming 25 frames a second. Opening an encoder is probably costly, so each answer is cached for the life of the process. The null compressor answers yes for every size.

The panel then rebuilds its list from this query. It does so on construction and again when a device is selected. It keeps the current choice if that encoder is still offered, and otherwise falls back to index 0. With no camera there is no size to test, so every encoder stays listed. If a camera reports a non-positive size, I test against 640 x 480 instead.

Resolution changes must also trigger the refresh. How that hooks in still needs a look. Existing tests that pick index 1 must also read the encoder name from the item actually at that index.

A test should pin down four things. With no camera, H.263 is listed. At 640 x 480 it is hidden, while MJPEG is offered and no _qsv encoder is. At 352 x 288 it comes back. And the MJPEG choice survives the change.